The logging helper header mixes naming styles: some free functions are camelCase and a parameter is camelCase, which clashes with the project's PascalCase functions and snake_case names elsewhere. Bring these logging declarations in line so the codebase reads consistently, with no change in behaviour.

Today the header declares logIsSilent, formatLogLine and localNow in camelCase, and resolveLogLevel takes optionValue. Surrounding code such as TrimSpace, SetLogSink and Environment::Get already uses PascalCase functions. I am renaming the three helpers to LogIsSilent, FormatLogLine and LocalNow, and the parameter to option_value. I leave resolveLogLevel, activeLogLevel and configureLogging as they are for now, so the change stays small and reviewable instead of touching every entry point at once. The file-local levelOf in the implementation becomes LevelOf at the same time.

This is purely a rename. The definitions must change together with the declarations. configureLogging uses FormatLogLine inside its sink and passes LocalNow as the clock, so both spots need updating. The ConfigureLogging test calls LogIsSilent. Any other callers in the project still need a look. A successful build and the unchanged existing tests are enough to confirm that behaviour is the same.